The panel window keeps its background as an already-converted RGBA picture. That means the window holds a full premultiplied copy of the background, made up front. The background should be kept in its palettised form, the way panel files carry it. The drawing stage should convert it when it paints, just as it does for gauge element bitmaps.

Today PanelWindowView holds background_ as an optional Picture, so the background is turned into premultiplied RGBA before the drawing stage sees it. Meanwhile, the bitmap header is dropping Picture and ToPicture. WindowPainter now gets decoded pictures and their night copies from a store, with store_.Decoded, Night and Aid. Keeping an RGBA picture in the view would be a second conversion path that nothing else uses, and it would mean holding the decoded copy for the window's whole life. So I'm changing background_ and the background() accessor to optional IndexedBitmap and leaving decoding to the painter.

Redraw then decodes with transparent_black false, because the background is opaque. It still scales by window.width over bg->width, and IndexedBitmap presumably carries width too. The code that fills background_ probably stores a parsed bitmap now instead of converting it, and that still needs a look. A test should check that a window with a background paints identically by day and by night to the old path. That includes a scale that is not on whole pixels, which is where the sampling aid comes into play.